The server's shutdown tick is fixed at one second. A stop therefore always takes several seconds before connected clients are closed by force and the listen thread ends, and tests cannot shorten it. The stop tick should be configurable alongside the other server timings, with one second kept as the default.

Right now RunListenLoop arms its waitable timer with a file-local kExitTickMs of 1000 in two places. The first is when shutdown begins, at exitTick 0. The second is each time OnExitTick advances. Connected slots are closed by force at kForceShutdownTick (5), and the thread leaves at kLastExitTick (8), so every stop waits through those one-second steps. The maintenance period already comes from m_timings. Probably the cleanest fix is to put the exit tick in the same timings struct and delete the constant. Keeping the tick counts as constants is fine, because only the step length needs to vary.

The timings struct needs the new field with a default of 1000. A defaults test should pin that value. A lifecycle test can set a short tick, hold a worker past the eighth tick, and check that the slot is still reported closed as exiting. The interface comment also needs to say that such a close is reported on the thread calling Stop.